The screenshot tool for the main window writes pictures that do not match what a user sees. Each picture is taken right after the window is shown, after a button is clicked, or after the context menu is opened. At that moment the list has not laid out its rows or shown its scroll bars, so the saved PNGs show a list without them. I want every saved picture to show the window as it looks once it has finished reacting to the change, so the pictures can be trusted for comparison and review.

Right now the tool calls QApplication::processEvents() once after every change and then grabs the window. That happens in four places: after show() in main, after popping up the menu, after show() in liveShots, and inside the press lambda after each button click. A single call only handles the events that are already queued. The list view lays out its rows and shows its scroll bars from a timer, and that timer has not fired yet, so the grab captures a half-finished list.

Calling processEvents more often or ending after a fixed number of calls would not fix this reliably, because what matters is that timers get time to fire. I'll add a small helper, settle(), that keeps pumping events with QApplication::processEvents(QEventLoop::AllEvents, 20) until a QElapsedTimer reaches 300 ms. It replaces all four single calls. I considered waiting on a specific signal or forcing a layout on the list, but this tool does not know the list's internals. A fixed time bound is simple and covers any later deferred work as well. 300 ms is a guess with some margin, and it makes each shot slower, which is fine for a screenshot tool. A comment next to the helper will say why the wait exists.

The menu case needs care. The popup is grabbed separately and painted onto the window picture, so settle() has to run before both grabs. The tool runs offscreen, so the timers still fire there. To check the fix, the start and search pictures should show the list with its rows laid out and its scroll bars present.